The GUI's interactive report box only offers the bundled sample data or a file: a CSV file or a table of an SQLite database. The command-line reporter is gaining a way to report on the rows of a query run through ODBC, using a connection string or a data source name. The GUI has no equivalent, so a user with a MariaDB, PostgreSQL or other ODBC-reachable database cannot open the report form on it from the window. The window should let the user type a connection and a query and then open the report on the resulting rows. Reading should work the way it does for files: in the background, with a busy cursor and a Cancel button.

Today the report box holds two buttons, one for the sample and one for a file. The file button calls pickReportFile and then reportOnFile. reportOnFile hands a lambda calling fileReportData to loader_->start and routes the result to report(). If a read is already running, it says "A file is being read already". Otherwise it sets a busy cursor and builds a window-modal QProgressDialog labelled "Reading <path>..." whose Cancel calls loader_->cancel(). It then puts the same text in the status line. The data layer now understands SourceKind::Odbc, and odbcReportData builds cli::ReportOptions with the connection in location and the query in query. So the only thing missing is the GUI entry point.

I don't want to copy the whole progress-and-cancel block a second time, so I'll move it out into readForReport. That function takes a QString naming what is read plus a std::function returning Result<ReportData>. reportOnFile then only supplies the path and its reader, and a new public reportOnOdbc supplies "the query" and a lambda calling odbcReportData. Each lambda captures its strings by value, since it runs on the loader's thread after the caller returns. The busy message has to become source-neutral: "Records are being read already". The old text spoke of a file, and now a query can be what is busy. Naming the ODBC read "the query" rather than echoing the connection string keeps the dialog short. It also keeps a typed password out of the status bar.

For input, askOdbcQuery asks in two steps. QInputDialog::getText takes the connection, which needs QLineEdit::Normal and so the QLineEdit include. getMultiLineText then takes the query, because SQL is often long. Cancelling either dialog, or leaving either one blank after trimming, returns false and nothing starts. I trim the connection before storing it but keep the query as typed, apart from the emptiness check. Both are converted with utf8(). The new button gets the object name cmdReportOdbc so UI tests can find it, the same way cmdReportFile is found. The header needs declarations for reportOnOdbc, askOdbcQuery and readForReport, plus <functional> if it isn't already pulled in.

Things to check: that report() and readingOver() still clean up the same way whatever started the read, and that the loader's busy check still blocks a file read while a query is running, and the other way round.

Tests should pin these down. Calling reportOnOdbc against a test server or an SQLite file through its driver should make loading() true and show the readingRecords dialog, then open the report once the rows are in. Cancel should say "Reading cancelled". A second request while one is running should get "Records are being read already". The existing file-report tests must keep passing with the shared path.